Under the thread-sanitizer build, the RPC server in this library reports data races when clients connect and disconnect at once. A connection's thread can finish with its buffered transport and binary protocol before the serving thread has let go of them, so the serving thread ends up destroying them. The sanitizer cannot see the ordering the Thrift library provides, so it flags the destruction against the connection's last reads. We want short-lived connections to pass cleanly under the sanitizer, and the server to keep serving afterwards, without changing how connections behave on the wire.

Today trgptpSubprocServer_start builds a TThreadedServer from Thrift's stock TBufferedTransportFactory and TBinaryProtocolFactory, a peer-checked server socket, and a ThreadFactory with joinable threads. For each accepted socket the serving thread creates a buffered transport and a binary protocol and gives them to a new connection thread. It keeps its own shared_ptr references until it next waits in accept. Whichever thread drops the last reference destroys the objects. When a client connects and leaves at once, that is often the serving thread.

Thrift orders the two threads through the atomic reference counts of its shared_ptrs. The library is not built with the thread sanitizer, though, so that ordering is invisible to it. Meanwhile TBinaryProtocol is a template and TBufferedTransport has inline members, so their code is compiled into our library and is instrumented. The sanitizer therefore sees the serving thread read the protocol's vptr and free the protocol and transport, with no happens-before edge to the connection thread's last use. This is a false positive in substance, but it makes the sanitizer build fail, and suppressing it would hide real races in the same objects.

My approach is to make the ordering explicit with something the sanitizer understands: a std::mutex held in a small shared hand-over object. Both sides pass through the lock. The connection thread passes it once it is done with its objects, and every destruction passes it before it begins. I considered a sanitizer annotation or a suppression file, but annotations tie the code to the sanitizer and suppressions are too blunt. The lock costs one uncontended acquire per event.

The destruction side works by replacing the two stock factories with our own. They create the same TBufferedTransport and TBinaryProtocol with default arguments: no size limits, strict writing, lenient reading. They wrap each in a shared_ptr whose deleter passes the lock and then deletes. The connection side needs a hook that runs on the connection thread after the last call is served and before that thread drops its references. TServerEventHandler::deleteContext fits, so I install an event handler through setServerEventHandler whose deleteContext only passes the lock. The deleter and the handler share the same hand-over object, so it lives as long as any of them. The using-declarations change to match, and <mutex> is needed.

Edge cases: if the connection thread is the last owner, it passes the lock in deleteContext and again in the deleter, which is harmless. If the serving thread is last, its deleter's acquire follows the connection thread's release, which gives the sanitizer its edge. The lock is only held for the instant of passing, so it cannot deadlock against anything. It is one mutex per server and is contended only briefly when connections end together. I should check whether deleteContext is guaranteed to be called when a connection ends without any call, and whether it runs before the connection thread drops its references. The change relies on both, so this probably needs a look at the Thrift version in use.

The test should loop a few hundred times over initializing a client and finalizing it immediately. That provokes the serving thread as last owner. After the loop the test connects normally, makes one adjustTime call, and expects status 0 and a single simulator call count. This pins down that the server survives the churn and still serves. The sanitizer build is what actually checks the ordering.